Right now --password only puts a prompt script in every page, and the password itself sits readable in each page's source. Since that password goes into a script, it also cannot contain quotes or backslashes. The engine can now encrypt whole pages with a password, but the command line has no way to ask for it.

Users want an --encrypt option that accepts a password with any characters. Typing the password as an argument shows it in the process list, so it should also be accepted from a file or from QUILLORA_PASSWORD. Users also want to set how long a browser remembers the key, and the wording of the unlock page.

At the moment --password carries the kScriptSafeText validator, so CLI11 rejects any script-unsafe character during parsing. request() then sets passwordProtect and copies the UTF-8 text into options.password. That matches what the prompt needs, because the text is written into a generated script. For encryption the rule is wrong: the password never goes into a script. ProtectionOptions now has encrypt, rememberDays and the three unlock texts, and the command line has to fill them.

The script-safety check cannot stay a validator on --password. Whether it applies depends on --encrypt, and --encrypt may come after --password in argv. So I drop the validator and add resolvePassword(), which runs once m_app->parse() has succeeded. Without --encrypt it applies IsScriptSafeText and reports "--password: " followed by the existing kNotScriptSafe message, so the plain prompt run gets the same text as before. A false result turns parse() into Parsed::Error.

With --encrypt the password may come from --password, the first line of --password-file, or QUILLORA_PASSWORD. I count the sources by hand rather than using CLI11's excludes. The environment variable is not an option, and counting by hand lets the message name the two sources that clash. No source and more than one source are both errors. An empty first line or an empty variable is refused. The browser has to derive the same key from the same bytes, so I convert the text with fromUtf8 and require toUtf8 of the result to match the input exactly. Any text that does not survive that round trip is reported as not valid UTF-8.

For the file I use open/read with O_CLOEXEC rather than std::getline, because getline would keep reading a file that has no line break, or /dev/zero, without end. The loop retries on EINTR and stops at the first '\n' or at end of file. It gives up once the collected line exceeds kLongestPasswordLine (64 KiB). The check runs after each chunk is appended, so the limit is approximate to within one 4096-byte buffer. Afterwards I drop a trailing '\r' for files with CRLF line ends and a leading UTF-8 byte-order mark. Errors from open or read carry strerror text together with the path.

The other new options are these. --remember is range-checked from 0 to engine::kMaxRememberDays, and --unlock-prompt, --unlock-button and --wrong-password go through a kNotBlank check; all four need --encrypt. --password-file needs --encrypt too. kNotBlank treats only spaces as blank, so text made only of tabs would still pass, which is worth keeping in mind. The unlock texts are copied into the options only when given, so the engine's defaults stay in place otherwise. The encrypt branch in request() sets passwordProtect and encrypt and uses the resolved m_encryptionPassword. The help footer explains the three sources, warns about the process list, and notes that a non-encrypted --password stays readable. The header needs the new members, option pointers and both declarations.

Tests should pin down several cases. A quoted, backslashed password works with --encrypt whether the flag comes before or after --password, and is refused without it. Each pair of sources gives the "more than once" error, and no source at all is an error. Reading the file should strip CRLF and the BOM, stop at the first line, and fail on an empty or unreadable file. Invalid UTF-8 is refused. --remember outside its range, or used without --encrypt, fails. Blank unlock texts are refused. Given unlock texts reach the request, and missing ones leave the defaults.